On the CRL Cache tab, "Add CRL...", "Edit...", "Remove" and the folder "Browse..." button do nothing. Picking "Custom Location" or "Default Location" only marks the page as changed, and unticking CRL caching leaves the rest of the tab enabled. Users need to manage the list of kept CRLs and their update periods, and choose a writable cache folder, from this tab as they can on the others.

Right now CrlCacheTab builds its widgets, fills lvCRLCache through ReloadCDPs, and checks an empty custom folder. Its only connections are the enable checkbox and the two location radios, and each of them just calls MarkChanged. I will wire the list buttons to handlers that change the working copy at once and rebuild the list from it. Edit and Remove depend on the selected row, so I track itemSelectionChanged. ReloadCDPs clears the list itself, so I block its signals while it does; otherwise emptying the list would look like a selection made by the user. For the update dialog I keep one instance owned by the main window and reuse it, so it keeps its values between uses. "Add CRL..." proposes kProposedPeriod, which is 1800 seconds, every thirty minutes. The enable checkbox will also refresh the control states.

The folder part follows what LoggingTab needs. When a radio is pressed I record the current choice in a FolderChoice. If choosing "Custom Location" opens the browser and the user cancels, I can restore the earlier state. For that, BrowseCRLCacheDir returns true only when a writable folder was taken. Tests should check that Add proposes 1800. They should check that a cancelled browse after picking Custom returns the previous option and text. They should also check that a reload fires no selection handler, and that Edit and Remove follow the selection.